Every verb on the script's Rule builder spells out all five fields of an Action by position, and the multi-item verbs (show, hide, frames, clear) each copy the rule and fold over their arguments themselves. This is noisy and easy to get wrong: a value can land in the wrong field without notice. Each verb should state only the fields it actually sets. Verbs that take several items should append them in one step, in order. The resulting rules must be exactly what they are today: same actions, same order, same capacity error at compile time.

Today each vocabulary function builds a positional brace list, such as {Op::Show, index, Speaker::none, 0, {}}, and passes it to the private with(Action). That function copies the rule, calls the non-constexpr rule_has_too_many_actions() if count has reached kCapacity, and appends. The variadic verbs start from a copy of *this and run a comma fold that reassigns r through with() once per argument. So every appended action copies the whole Rule, actions array included. Most of each literal is filler: Speaker::none, 0 and an empty string_view repeated throughout.

I'll make with() variadic. It takes any number of arguments, converts each to Action, iterates over an initializer_list of them, and keeps the same capacity check inside the loop. The list is evaluated left to right, so the actions keep their argument order. Show, hide, frames and clear then become a single with() over a pack expansion. The single-action verbs construct the Action explicitly. Where only op and a later field matter, they use designated initializers: to() sets .op and .value, picture() and frames() set .op and .text, and clear_trailer() and clear_text() set only .op. The verbs that pass a speaker and a text keep the full positional form. That needs <initializer_list>.

The two say overloads don't get the same treatment. They use slot++ per line, and an expansion like with(Action{..., slot++, ...}...) puts those increments in separate function arguments. Their evaluation order is unspecified there, so slots could be assigned out of order. The pack overload therefore keeps its comma fold, which is sequenced left to right, and the array overload keeps its loop. Those call sites only gain an explicit Action, because with() is now a template and can't take a bare braced list.

The main risk is in the fields that are left out. Designated and short aggregate initialization fill them from Action's default member initializers, or value-initialize them if there are none. The old literals wrote 0, Speaker::none, 0 and an empty view explicitly. I need to confirm in Action's definition that the omitted fields really end up as exactly those values, especially that Speaker::none is the default or the zero enumerator. The designated forms also depend on the declaration order of op, the slot/index field, speaker, value and text matching that order. The compiler will reject a misordered designator, but a wrong default would slip through silently.

There is one behavioural corner. A verb called with an empty pack, like show() with no buttons, used to return an unchanged copy. Now it would hand with() an empty braced list, which a range-for can't deduce, so it probably fails to compile. I'll search the scripts for empty calls. I'd rather leave this as a compile error than add a special case, since an empty show is almost certainly a mistake. The capacity overflow still goes through the same non-constexpr function, so it still surfaces as a compile-time error at the offending rule.

For tests, I want static_asserts on a few built rules. A rule using show with several buttons, then frames, then a clear should have the expected count and the ops, indices and texts in argument order. The speaker should be Speaker::none and the value 0 wherever it was left out. A say over three lines should still fill consecutive slots starting at first. Finally, a rule pushed past kCapacity should still be a non-constant expression, checked through whatever negative-compile mechanism the project uses, if it has one.